Two places work out, each on its own, which folder a trash folder's relative original paths start from. One is the code that reads trash folders, the other is the recycle bin code that writes, parses and checks .trashinfo descriptions. The two copies are identical today, but nothing keeps them that way. If they drift apart, items could be listed under one original place and restored or refused against another. There should be a single rule that both use.

Both files have a private topDirOf with the same body. A folder named .Trash-something gives its parent. A folder whose parent ends in "/.Trash" (that is, $topdir/.Trash/$uid) gives the grandparent. Anything else, meaning the home trash, gives an empty result, so its paths stay absolute. readTrashFolder uses it to resolve relative places. The recycle bin uses its own copy in trashInfo to make paths relative when writing, in parseInfo to resolve them, and in TRecycleBin::isRestorable to require that a path stays below the top. If one copy changes and the other doesn't, writing and reading disagree. I could keep both copies and add a comment asking that they stay in step, but that depends on discipline. So I'm exposing it once from the trash-folders unit as trashTopDir, declared in its header with the rule spelled out.

In this file the helper stays defined after parentOf, which it still relies on, and loses its file-local status. readTrashFolder calls it under the new name. The recycle bin includes the header, deletes its copy and calls platform::trashTopDir in all three places. Behaviour should not change. A test should pin down the mapping for $topdir/.Trash-$uid, for $topdir/.Trash/$uid, and for a home-style trash path (empty). It should also cover the root case, where parentOf returns "/" for a path whose only slash comes first, such as "/.Trash-1000".